The import tests cover only the full-declaration case. The narrower import choices have no coverage: receipt numbers, rural activity only, capital gains, carnê-leão export and individuals' income. The dependant age rules at import have none either. Tests are needed to show that each choice changes only the sections it owns and leaves every other table of the client byte for byte as it was. A choice with nothing to take must write nothing and give the right notice. Dependants over the age limit must be asked about or left out as the rules say. Without these tests, regressions in the partial imports go unseen.

The current Import fixture tests whole-declaration imports. It has TheKnownCases, replacement of this year's sections, a failed write anywhere and a killed import. They go through import, live_rows, field, rows and the Recorder for questions and notices. The partial modes in ImportMode have no test of their own. I want a table-driven test over these modes. Each case does a fresh TearDown/SetUp and imports ana_before. It takes a snapshot of live_rows(kAna), runs import_official_file with request(mode), and expects Replaced. Then every table from 1 to 20 that is not in the case's allowed list must compare equal to the snapshot.

A table-driven test fits better than one test per mode, because the claim is the same for every choice: only these tables may move. Each case gives its mode and a function that produces the file path. It also gives the tables that may change and a check of what landed. For receipt numbers only table 9 may change, and RECIBOATU must carry the receipt. Rural may touch 9, 1, 15 and 16. I build the property record 50 and the result record 52 with Line and check TEMRURAL plus the rows of 16 and 15. Capital gains may touch 9, 1, 7 and 8, with a gain record 60 and a sale record 63. The file is one declaration of 2016 with a receipt number, and it holds all four records, so each choice has to ignore the other parts.

The carnê-leão export is its own text format. I add a helper carne_leao_export that builds a header with CRM 1234, twelve monthly lines of 1,000.00 rents with 50.00 paid, and two livro-caixa receipts. That case imports the export twice: once inside the file function and again in the shared loop. A second import must not double anything, so the sums must stay 12000.00 rents and 600.00 paid, with exactly two receipts. The receipts are dated 20150701 and 20150815, and I1_40 is empty because the payer is the beneficiary. CODAT is expected to be 11 and REGPROF CRM 1234.

A second test covers the choices that find nothing. Capital gains, rural and individuals' income on ana_now give NotConverted with their "não tem" notices. Individuals' income on a 2015 file is Refused with the "só para o ANO 2016" notice. Receipt numbers on BRUNO's declaration are Refused, since there is no match to write to. In every case the last notice must contain the expected text and live_rows(kAna) must be unchanged. The notices are in the code page, so I compare against the _cp literals.

A third test covers dependant ages. A son of 21 type is asked about: the operator decides, since he may be disabled. The other dependants over their age limit are dropped with a notice. I run it with the answer true and then false. In both runs I expect one question with its exact four lines, two notices (MENOR, and NETA at 25), and the kept rows renumbered. When removed, only FILHA stays as 1. When kept, FILHO is 1 and FILHA 2.

I also turn the single-line if statements before ASSERT/EXPECT macros into braced blocks. The gtest macros expand into if/else, so a bare if around them can trigger dangling-else warnings. The behaviour stays the same. Whether the partial modes already behave this way in the import code still needs a look; these tests pin it down either way.